Single-character string literals are used where a plain character would do: the fallback decimal separator and the space joining status-bar key texts in CMainFrame. They should become character literals, quieting the style warnings, while the separator and status-line text stay exactly as they are.

In OnSetFocus, decimalSeparator takes the "IDS_COMMA" text and falls back to "," when that is empty. ShowStatusKeys joins the key1 and key2 texts with " " + GetText(key2). Each literal holds one character, so assigning or concatenating a char expresses the same thing without building from a C string. The result is unchanged: assigning ',' to a std::string gives a one-character string. The char-plus-string operator needs GetText to return a std::string, which the existing " " + concatenation probably already relies on, but it is worth confirming.

I leave the later std::string(" ") + text alone, because text is a const char*, and char plus pointer would be pointer arithmetic, not concatenation. A test should check that the fallback separator is still "," and that a status line built from two keys still has exactly one space between them.